The `--tree` index of kavview lists every invoice on a single page and knows only the version, number, buyer and total of each. For large trees it should list invoices by owner (the seller), and from 500 invoices on it should give each owner their own page. Each page should also be in the invoice's own language, as the rendered invoice already is. For that, each invoice's summary has to carry the seller's name, the seller's tax number and the page language.

Today `PageRenderer::Render` fills `InvoiceSummary` with XPath queries before running the stylesheet: version, number, buyer name with blanks collapsed, and total. The index code builds its rows from that summary, so it cannot group by seller or choose a language. I add three fields, `language`, `owner` and `owner_tax_number`, and fill them the same way. That keeps one parse per invoice instead of a second read in the index code.

The language has to match what FACTURA.XSL picks for the page. So I map LanguageName to four codes: "SPA" or "es" to es, "GLG" or "gl" to gl, "OCI" or "oc" to oc, and anything else, including empty, to ca. I should check that this matches the stylesheet's own choice. The owner is built like the tenant: concat of CorporateName and the individual's name and surnames, then normalize-space, which works for either party kind. The tax number is the seller's TaxIdentificationNumber, normalized. Tests should cover each language code, the fallback to ca, and a seller that is a legal entity and one that is an individual.